Each test fixture in the export tests makes and cleans up its own temporary folder. This copies mkdtemp and unlink/rmdir code that the other test suites also repeat. The export fixture should use the shared per-test temporary folder instead, so cleanup works the same way everywhere, including after a test removes permissions from the folder.

Right now ExportTest::SetUp builds a pattern from ::testing::TempDir(), a "sources_export." prefix, the pid and "-XXXXXX", then calls mkdtemp. TearDown does chmod 0755 on the folder, unlinks each name returned by folder_entries, and then calls rmdir. The shared TempDirTest in the common testing support header already gives each test a fresh folder made by mkdtemp and named after the test. It removes that folder afterwards with whatever is inside, and it restores permissions first. That covers the chmod this fixture relies on. So I derive from xv::testing::TempDirTest, call TempDirTest::SetUp() before anything else, set folder_ from dir_.string(), keep out_ as folder_ + "/moj.xv1", and delete TearDown completely.

The header has to be included. folder_entries may still be used by test bodies, so I leave it in place. I also need to check whether the unistd/stat includes are still needed. Subdirectories are a possible issue: the old unlink loop could not delete them, and the shared removal should handle them. Existing tests should pass unchanged, and a test that revokes write permission should still be cleaned up.